Callers of the code-table and UTF-8 helpers have to spell out nested namespaces such as definitions:: and utf8::, and several names such as defaultFileContent and kFileName are too generic on their own. This makes call sites in tests, tools and fuzzers noisy. The helpers should be reachable directly from the project namespace under names that say what they are about, with no change in behaviour.

Today every caller of the definition-file helpers writes definitions::tableFromContent, definitions::loadDefinitionFile, definitions::defaultFileContent and definitions::kFileName. The UTF-8 helpers are called as utf8::textFileToUtf8 and utf8::encode. Code inside brivo, or code that has `using namespace brivo`, still has to add that extra qualifier. The nested namespaces only help because some names, such as defaultFileContent, kFileName, FileState and encode, would be unclear on their own. So I am moving the helpers up into brivo and giving the vague names their context: defaultDefinitionContent, kDefinitionFileName, DefinitionFileState and encodeUtf8. Names that already say what they do, like tableFromContent, loadDefinitionFile and ensureDefinitionFile, stay as they are.

This is a rename only. Every call site has to follow: the readers and writers tests, the definition-file tests, the shared builtInTable helper, readCodeTable and readUserText, the fuzzers, the benchmarks and the Qt test. Tools outside the namespace use brivo::tableFromContent. Before I move things I need to check that no flattened name now clashes with anything already in brivo. The existing tests should pass unchanged: the golden Codmorse.INI comparison, the 132 defined entries, and the error messages.